When Compare or Verify reads the unit's working program, the windows that follow the unit, such as the remote-control server, are never told what the unit plays now. They should learn of it, so that their picture of the unit can stay right after sends and takes.

The device line header declares signals for what the windows learn of the unit beyond single edits. programMatchesUnit covers an upload, a recall, a download, a figuration or a verify that found the unit equal to a model. memoryListRead, currentMemoryChanged and the stored-memory notice cover the rest. None of these says that the working program was read into a model of its own. So when Compare's FetchFromUnit reads memory 0, the server has no way to learn the unit's state, even though every send queued earlier has been applied by then.

I am adding a unitProgramRead signal that carries a pointer to the read program, and a NotifyUnitProgramRead free function that emits it on the line. This follows the pattern of NotifyProgramMatchesUnit. I am not reusing programMatchesUnit because the read program need not be the PC's model, so "matches" would be false.

The call belongs in FetchFromUnit, only when memory is 0, because reads of stored memories do not show what the unit plays. The pointer is only valid during emission, so anyone who connects to the signal must copy the program. A test should check that reading memory 0 emits the signal once with the fetched values, and that reading any other memory does not emit it.